The label designer is getting a zoomable design view, with zoom in and out, actual size, fit label, rulers and a safe area, but the item selection code still treats on-screen widget geometry as label coordinates. Once the panel is zoomed, several things go wrong. Committing a dragged or stretched item stores scaled positions and sizes in the label. Nudging, centring horizontally or vertically, and refitting a symbol all work from pixels on the screen. Every stored position and size must stay in design units whatever the zoom, so labels print and save the same at any zoom level.

In ItemSelection every geometry read goes straight to the widget. TakeControlBox copies control->geometry() into the item's left, top, width and height. Nudge starts from item->pos(). AlignHorizontal and AlignVertical use item->width(), item->height(), item->x() and item->y() against LabelWidth() and LabelHeight(). SymbolResize(TSymbol*) passes item->size(). At 100% those are the same as label units. When the panel is scaled, the widget rectangle is screen pixels. Writing that back through items_.Model().SetItem would silently rescale the label every time an item is touched. Centring would also mix pixel sizes with design-unit label dimensions.

The fix is to read each item's box in design units through the shared ZoomedBox::Of helper, which controls such as TPim3DLabel also use now. That keeps one conversion rule instead of dividing by the zoom factor inline at each call site. Putting the zoom math in ItemSelection would drift from the rule the controls themselves follow. After a stretch, SymbolResize should take the handle's design-space drop rect. I'll add LastDropDesignRect() to TStretchHandle beside LastDropRect(); the screen rect stays what the handle draws. Step(direction) and the label dimensions are already in design units, so they need no change. MoveItem then receives design coordinates. Whether MoveItem, and the geometry checks against attachRect_, expect design or screen coordinates still needs a look. The Selected()->geometry() != attachRect_ comparison that decides triggerChange probably stays valid, since both sides are screen geometry.

Rounding is the edge case that matters. At fractional zooms, going from design units to pixels and back must not shift an item by one unit just because it was selected and released without moving. Otherwise a plain click would register as a change. Odd widths in centring already truncate through integer halving, and that should stay as it is.

Tests should set a non-unit zoom, say 200%, and check four things. Committing a dragged item stores design coordinates. Nudging moves by exactly one design step. Centring places an item at LabelWidth()/2 minus half its design width. Stretching a symbol fits its point size to the design-size box. A round trip with no movement at an awkward zoom should leave the model untouched and fire no change.